The bar chart view redoes everything on each edit. Every keystroke that changes a value throws the layout away, re-measures and re-lays every text, and repaints the whole card: grid, axis, legend, captions and bars. Typing into the table should feel instant. When only the values change, the chart should redraw the bars cheaply, and it must still give exactly the pixels of a full repaint.

Today `BarChartView::set_content` resets `layout_` on any change, so `current_layout` calls `lay_out_bar_chart(content_, size())` from scratch. That prepares a fresh QStaticText for every caption, tick label and legend entry and measures widths with QFontMetricsF, and then `paint_bar_chart` draws it all. Most of that work is identical between keystrokes. I want the header to let a layout borrow from its predecessor. It gains an optional `previous` pointer, and the layout keeps a list of the widths it measured, each with its font and text. Texts and widths are reused only when the font at that index compares equal. The view marks the layout stale instead of dropping it, so the old one can be lent. I also split painting into a backdrop (card, grid, value axis, legend, texts) and the bars, with the levels axis and cut mark on top.

The backdrop pixmap can be kept while the value labels and plot rectangle stay the same. It must be dropped on resize, on a new device pixel ratio, and on new captions or locale. Splitting by layer rather than clipping keeps the bars' overdraw order intact. A test should refill the chart through several value and language changes, including a small nudge that keeps the axis. At each step it should compare the shown card with a from-scratch paint.